Counting or listing the distinct images of an index tuple under a permutation symmetry is far too slow when the tuple repeats indices. A fully symmetric group of rank 14 acting on seven 0s and seven 1s has only 3432 distinct images, yet the walk follows every path to each one, and the number of paths grows factorially. Building a tensor basis for such symmetries stalls. The work should grow with the number of distinct images times the rank. The distinct reports must stay exactly what they are now, in the same order.

The enumeration walks the symmetry by applying exchanges and links to the tuple and reports each image, together with its sign, to a sink. When only distinct images are wanted, the sink drops the repeats. The walk still reaches each repeated image along every path that leads to it. With repeated indices, many exchanges leave the tuple unchanged or return to a tuple already met. For a fully symmetric "(0 1 ... n-1)" on half 0s and half 1s, almost all of the effort goes into reports that are then discarded.

My fix is to remember the steps already taken when repeats are not wanted. A step is identified by its kind, the link or position where it happens, the sign and the current tuple. If that exact step has been taken before, it can only produce the same reports again, and the sink would drop them, so it is safe to skip. This holds only because no step re-enters itself, which means every earlier visit has finished by the time a repeat is met. I would rather do this than dedupe images at the sink, because sink-side deduplication is what already happens and it does not save any of the walk. Pruning by symmetry class beforehand would need reasoning about stabilisers for each nested shape. Shapes like "([0 1] (2 3))", whose parts differ, are found by closure, and that would be fragile there. The memo lives in a small scoped object that the distinct-image entry points install and the full walk leaves unset, so the full walk behaves as it does now.

To measure work rather than time, I would add a counter of exchanges tried that a test can read before and after a call. With it, the rank-8 to rank-14 fully symmetric cases can be bounded by 3·rank·images. The same test also pins the image counts 70, 252, 924 and 3432, and checks that the tensor basis of dimension 2 has rank+1 classes, one for each number of ones.

The memo is keyed on whole tuples, and the index-set hashing has the same weakness in another place. The comment I plan to write suggests that the permutations of 0..7 fall into only about a hundred buckets, which makes every lookup a long chain. I want them spread out: over a table of 2^20 buckets, more than 38000 distinct buckets for the 40320 permutations. For the memo's own key I will use a mixing hash over all ints, including both halves of the step's address.

Correctness is the real risk, so the main test compares each distinct report stream against the full walk with repeats removed while keeping the first occurrence. Unsigned distinct reports must match deduplication by tuple alone, with the trailing sign character dropped from the key. The signed variant, probably through for_all_signed_images_do, must match deduplication by tuple and sign. The cases cover a plain symmetric group, an antisymmetric one, nested and mixed brackets, a trailing free index, and the unlike-shape closure case. Zero-sign images and fault messages should still come through unchanged. The earlier failure test, which checks that failures pass through after the reports made before them, stays as it is.

The test file will need <algorithm> and <set>, plus the tensor_basis header for the basis count. The enumeration source needs <unordered_set> and <cstdint> for the memo.